Error returns in the agent's code use `tl::make_unexpected`, while the form wanted everywhere is `tl::unexpected`, which matches how `std::expected` is written. The log target constants are also called in lowercase (`targets::agent`, `targets::poller`, `targets::sender`), unlike the `k`-prefixed naming used for other constants such as `kAttemptLimit` and `kMaxRetries`. The code should read consistently, so that it is easier to review and later to move to standard `expected`. Runtime behaviour and log output must stay exactly as they are.

Today `run_modular` returns `tl::make_unexpected(AgentError{sender.error()})` when `MetricsSender::create` fails. It also logs to `targets::poller` and `targets::agent` for the poller startup failure, the "disabled by configuration" notice, the startup lines, and the send failures, with separate wording for unauthorized and other errors. The same two habits show up in the sender, the command poller, the collector setup, `run_cycles`, and `select_config`/`agent_main`. The other constants in this code use a `k` prefix, so the lowercase target names are the odd ones out.

I'm switching to `tl::unexpected(...)` with the same error value passed in. That spelling matches `std::unexpected`, which makes a later move to standard `expected` a mechanical swap. I'm renaming the targets to `kAgent`, `kPoller`, and `kSender` to match `kAttemptLimit` and `kMaxRetries`. I'm not adding compatibility aliases for the old lowercase names, because that would keep two spellings alive. That means the declarations in the targets header have to be renamed too, and every caller updated in the same change, or the build breaks. I still need to check for other users across the project, tests included. I also need to confirm that the string values of the targets stay the same, since those are probably what shows up in log output and filtering.

Nothing changes in control flow. The early stop check, the error-kind branch, and the messages keep their text. Existing tests should keep passing unchanged. The useful checks are that an authorization failure still logs the API-key message under the agent target, and that a failed `MetricsSender::create` still surfaces as an `AgentError` carrying the sender's message.